The decimal192 operations should accept any 24-byte value without crashing or reading or writing out of bounds. That includes coefficients above 10^52 − 1, which no operation produces but which can arrive from raw memory or storage. Whatever comes in, the result must be well-formed: its string form fits in DEC192_STRING, and a finite result has at most 52 coefficient digits. A context with an out-of-range rounding mode should also not slip through any shortcut that skips normal handling. Nothing checks this today, so it matters for callers who decode untrusted bytes.

Today `wide_precision` decides from `ctx.digits` alone: any context with between 39 and `DEC192_PMAX` digits counts as wide, so 64-bit coefficient sums and products go down the fast path and get packed without rounding. It never looks at `ctx.round`. A context carrying a rounding value past `DEC_ROUND_05UP` can therefore skip whatever checking the general path does on it. I am adding `static_cast<uint32_t>(ctx.round) <= DEC_ROUND_05UP` to the predicate. The unsigned cast makes negative enum values fail the test as well. Such a context then falls back to the regular path, which is probably where a bad context is already dealt with. Adding the check in this one predicate keeps every fast-path caller covered at once.

The bigger gap is that no test covers non-canonical inputs. Results are only ever checked on well-formed values. I want a randomized test with a fixed seed, so it is reproducible. It fills all three words with random bits and zeroes `w[1]` a quarter of the time so small coefficients show up too. Half the time it also forces the 18-bit exponent field at bit 45 to within ±40 of `DEC192_BIAS`, so real arithmetic happens instead of mostly overflow or specials.

For every binary op, the test asserts that the shown result is shorter than `DEC192_STRING`. For finite results, it counts the digits before any 'E' and caps them at 52 plus 7, allowing for the leading zeros of plain notation. It also runs the conversions, `decSextReduce` and `decSextToIntegralValue` on the raw input with no assertions, so a sanitizer build can catch any out-of-bounds access. If the test fails, I still need to check how oversized coefficients are treated on entry.